When the sound server's output clock leaps, the player reloads the item where it stood. The fresh pipeline then holds still at that landing while it opens its output. Today that stand is probably being read as a seek that will not play, so the engine reloads the item a second time before the first reload has started. On a loaded machine this leaves the sound off for seconds. A stand after such a reload should be treated like any other stand, not as a stand from a seek.

The player-level reload after a leapt output clock lands the new pipeline at the old position by way of a preroll and a seekDone. I expect the seek-landing bookkeeping then marks that landing as a seek. If so, a position that stands there is judged under the short after-seek allowance and reported as stoodSinceSeek(). The layers above treat that as "takes seeks and does not play them" and rebuild at once. That is a second reload before the first could open its output. I want the reload's landing to count as the fresh pipeline's start, the same way an item's start is no seek. A stand there then waits the whole frozenPositionMs and goes the nudge ladder's way. I would rather fix this where the stand is classified than add a special exception in the engine watchers. Every consumer of stoodSinceSeek() would otherwise need that exception too. A seek the user asks for during the reload should still win and still be a seek.

For this engine-watcher test I drive a playing rig forward and then fire outputClockLeapt. I assert exactly one new load and wait for the host's stallCount to rise, which shows the stand was noticed. After a short spin, I check that the "position stood from the seek on; reloading item at" log never appeared and that the load count stayed at one more than before. The player and adapter tests get matching cases for a stand after a reload landing.